On high-DPI screens the street-types page of the road-network creation wizard looks cramped. Its margins and the gaps around the heading, the speed row and the grid are fixed pixel counts, so they don't grow when text and controls scale up. The spacing should scale with the display, as it does elsewhere.

Right now StreetTypesPage builds its layout from literal pixel values. The page margins are 8, 4, 8, 0. There is a 10-pixel gap between Label7_0 and skor in the speed row, 6 pixels under Label_1, and 10 pixels above grid_. At 100% scaling these look fine. Fonts and widgets grow with DPI but these numbers don't, so at higher scales the page gets tight. The sibling wizard pages (streets, sections, turns, houses, summaries) are all getting the same treatment. So I'll route each literal through the shared px() helper from frame/ui/design.h, and I need to include that header here. The bottom margin stays 0, and the stretches and alignments don't change.

Scaling each value where it is used keeps the layout code readable. The other option is to scale the whole page afterwards, which would break nesting.

A test should check two things. At scale 1 the margins and spacings keep their current values. At a larger scale factor they grow in proportion, with the zero bottom margin left unchanged.